The wizard page tests have grown overlapping cases, and each one builds and shows its own wizard. One test checks the window frame (icon, logo, watermark), another separate test opens the wizard again only to take the welcome and licence screenshots, and a third re-checks the "Next only after agreeing" rule that the button table probably already covers. The message-box spy also records a window title that no test reads. I want the suite trimmed so each behaviour is checked once and the reviewer screenshots still come out, without losing any real coverage.

Right now windowTitleAndHelp shows a qorwiz, waits for it to be exposed and checks that the window icon, the LogoPixmap and the intro page's WatermarkPixmap are all set. screenshots then builds a second wizard from scratch, waits 200 ms, saves welcome.png, walks "next" and "tick", waits again and saves licence.png. Both start from the same freshly shown wizard on the intro page, so the screenshot work can simply follow the frame checks in one test, which I will call frameAndScreenshots. That saves a wizard and a window exposure per run and puts "what the window looks like" in one place.

nextOnlyAfterAgreeing asks the EULA page for its nextId before and after ticking, confirms that wizard.next() stays on Page_EULA while unticked, and checks that setting the box in code keeps Next enabled. The buttonTable data rows probably already drive the same tick/untick walk and compare the Next button state and the resulting page, so this test looks like a second copy of that rule. Before I drop it I still need to confirm that the table covers refusing to advance while unticked and advancing to Page_Install once ticked. The extra assertion about ticking in code not reaching the shell also needs a check against the rows to see whether it is covered elsewhere.

One thing the old screenshots test did that the merged one will not is call licence.write(licenceText) before building the wizard. The licence.png capture depends on the licence text being present when the EULA page loads, so I have to check whether initTestCase or the fixture already writes it. If not, that write has to move into the merged test, or the screenshot may show an empty licence view. The 200 ms waits stay, since the capture is of the real window as the X server draws it and needs time to paint.

The message-box spy in the helper file keeps a windowTitle field and copies box->windowTitle() into it on every box it sees. No test looks at it, so it goes away together with the title test. Anything that still reads spy.windowTitle would then fail to compile, which is an easy thing to search for.

Afterwards, frameAndScreenshots should still fail if the icon, logo or watermark is missing, and should fail if either saveScreenshot call returns false. The private slots list has to match: the two old frame and agreement slots and screenshots go out, and the new slot comes in where the frame test used to be.